Opening a file probes its streams, and that probe can decode a picture of each video stream with no limit on its size. A file whose headers announce a small picture can make the probe allocate a far larger one. A sound file's cover art is decoded even though it is never shown. A second, detached open of the same file reads the headers again but gets no time allowance for it, as the first open does. Probing should respect each stream's declared size, and reopening should be budgeted like opening.

Today Demuxer::Open opens the input, checks that the streams are known against OpenBudget, and then calls avformat_find_stream_info with no options. During that call FFmpeg may decode a frame per stream, and nothing bounds that frame's size. The bound that follows the picture size from the header only takes effect in our own decoders (InputReader now caps max_pixels and checks each allocation). The probe's internal decoders fall outside it. Detach calls OpenFileInputAgain, which re-reads the headers, but unlike the first open it gets no grant of time.

I want the probe bounded per stream, so I build one AVDictionary per stream, sized to nb_streams. For video streams I set "max_pixels" to PictureBoundOf(width, height).DecoderPixels(), the same bound the reading side uses. An attached picture, meaning a sound file's cover, gets 1, so it is effectively never decoded whatever it claims. Audio and other streams keep a null entry. I could skip find_stream_info entirely, but that gives up the parameters it fills in. Checking sizes afterwards is too late, because the allocation has already happened. The dictionaries must be freed on every path, including the over-budget one, so I free them right after the probe and before the error check. In Detach I grant OpenSeconds of the file's avio_size before reopening, mirroring how the first open is budgeted.

A test should open a file whose stream header declares a small size but whose first frame is much larger, and expect no large allocation. It should also check that an audio file with a huge cover still opens. A third test should confirm that Detach succeeds on a large file the first open accepted.